Several source files no longer match the project's formatting style. The table of ways out of the program in the terminal tests, the list of ending signals in the signal setup, and the TerminalOutput constructor's initializer are laid out in ways the formatter would rewrite, so a formatting check flags them. Bring these spots into line with the formatter without changing any behavior or test data.

The `waysOut` table in the terminal test packs three tuples per row, and the rows run past the width the formatter allows, probably because the entries with the longer names widen the aligned columns. The formatter's output puts two tuples per row, aligned in columns. I will write it that way rather than hand-tuning some other layout that the next formatter run would only rewrite. The same cause shows up elsewhere. The `ending` vector in `restoreOnEveryEndingSignal` needs its elements re-aligned across its two rows. The `TerminalOutput` constructor's line is too long, so its initializer list moves onto a continuation line starting with the colon.

The only real risk is changing content while moving it around. The ten `waysOut` entries have to keep their keys, signal numbers, exit statuses and order, including `SIGRTMIN + 1` and the Ctrl-D case that exits with status 1, because `EveryWayOutRestoresTheTerminal` iterates over them. The signal vector must keep all fourteen signals, and the Linux-only insertion after it stays as it is. No new test is needed. The existing terminal tests should pass untouched, and the formatter check should report these files as clean.